Several places keep a reusable byte buffer between fetches, and each one separately decides when a buffer grown by a huge file should be released. The 4 MiB limit and the release check are copied three times over. I want one shared rule, so every kept buffer behaves the same and the limit lives in a single place.

The same pattern appears in three places. The verifier uses its own kKeptBuffer for a worker's stored, decoded and scratch buffers. The database's read_file_into uses a local kKeptPayload for its thread_local stored buffer. The Python binding has kKeptBuffer plus trim_fetch_buffer. All three use 4 MiB and swap with an empty Bytes once capacity exceeds it. A new chain reader with its own per-thread scratch is on the way, but that scratch holds at most 256 KiB and so needs no such check; I am putting the constant and the check in the utils header next to Bytes. The header is already shared, so this adds no dependency.

The helper releases only when capacity is strictly greater than the limit, keeping each call site's existing behaviour. It does not clear the buffer otherwise; cross_links still clears scratch itself before trimming. The helper is noexcept because swapping with an empty vector cannot throw. The binding calls it fully qualified from outside the namespace. A test could check that a buffer at exactly the limit keeps its capacity and one just past it drops to zero.